The parameter documentation for Nominal_regression is laid out unevenly. Some Doc strings continue on lines aligned to the opening parenthesis, and the alignment differs from one parameter to the next. This makes the registration hard to read and produces noisy formatting diffs. It should be laid out the same way as the neighbouring chained-call entries, with the wording left as it is.

Right now the Y, x and refevent entries of the Nominal_regression registration pass their documentation text to Doc with the string starting on the same line. The continuation lines of refevent are then indented to where its opening parenthesis falls, but those of Y and x sit at an indent that does not match theirs. Because of this, Y and x line up one way and refevent another. The regtable entry just below already puts each chained call on its own indented line. So the block mixes two styles, probably because it was edited by hand rather than run through the formatter.

I will only reflow these calls. For Y and x, the text moves to the line after Doc( at a fixed indent. For refevent, the .Doc call breaks onto its own line, matching regtable. The string fragments, including the escaped quotes, stay byte-for-byte identical. Required() stays on Y and x, and X_nom is left as is. Nothing about behaviour changes, so no test is needed beyond confirming that the build succeeds and the generated help text is unchanged.